Starting the engine, starting a new game and resetting between fuzz or test cases each re-list the default settings by hand: two minutes on the clock, no increment, and xboard, autodisplay, ponder and quit flags off. The copies have already drifted. For example, start-up does not clear the flags, and the reset paths differ in which flags they clear. Start-up, the fuzzer and the tests should all get the same engine state from one place, and the shell should not need the game and search headers just to do this.

Right now start_up builds the tables, clears both hash tables, sets time_left to 12000 and increment to 0, sets up the start position, and clears force_mode, engine_colour and plies_played. The fuzzer only calls init_tables and later clears quit_requested and xboard_mode itself. The test reset clears ponder_enabled and autodisplay as well. Each caller keeps its own list, and they do not match.

I'll split this in two. One routine resets only the defaults: the clock from START_TIME, a zero increment, and the quit, xboard, autodisplay and ponder flags. The other full initialiser builds the tables, clears the hash and pawn hash, applies the defaults and calls new_game, which now lives with the game record and owns the position, force mode, colour and ply count. The fuzzer and tests need per-case resets without rebuilding tables or wiping the hash, so the reset has to be callable on its own. One big routine would not work for them. In find_ponder_move the literal 20 passed to hash_probe becomes MAX_PLY - 1, since only the stored move is used. The six-byte move buffers become MOVE_TEXT_SIZE.

Elsewhere, the shell header now has to declare these routines. The fuzzer calls init_engine once and then default_settings and new_game per input, then sets force_mode to 1 afterwards. The test reset calls default_settings then new_game. Dropping the game and search includes here relies on shell.h or the game header still providing what is used, which still needs a build check. A test should check that, after a reset, every field in the settings tuple matches a fresh start.